The editor dialogs and the store code still include their own headers by bare file name, such as "dlg_zaehler.h", "editor_common.h" or "meters.h". Other headers are already included by their module folder, as in "store/database.h" or "platform/date_text.h". This only builds while every module's directory sits on the include path, which hides which module a header belongs to and invites name clashes between modules. Headers should be referenced by module path everywhere. The meter palette size constant should also follow the k-prefix naming used for other constants. Behaviour must not change.

In this meter dialog, some headers are included by their module folder, like "app_core/settings.h" and "store/database.h". Others are included by bare name: "dlg_zaehler.h", "decimal_key_filter.h", "editor_common.h", "meter_palette.h" and "title_pictures.h". Those resolve only because their directory is searched directly. The same mix turns up in the sibling dialogs (dlg_daten, dlg_config, dlg_kontakt, the objekt dialogs) and in the store sources, where meters.cpp pulls in "database.h", "date_text.h" and "records.h" bare. I want every project header written as module/name. The editor ones become "editors/…". The store ones become "store/…", with date_text under "platform/". After that, a reader can tell where each header lives, and the flat search paths can probably be dropped later.

Once the paths change, the include blocks need re-sorting. Keeping them alphabetical puts "editors/title_pictures.h" next to the other "editors/" entries, before "platform/…" and "store/…", instead of at the end. In the test for this dialog, QMenu and QMimeData also sit out of order among the Qt includes and need to move into place.

The other rename is the palette size. It is declared in the meters header as an inline constexpr int equal to 5, and the name is MeterColourCount. Other constants in the code, such as kPalette and kBezeichnungMax, use a k prefix, so it becomes kMeterColourCount. Every use has to follow. In this dialog that is the loop in buildForm that fills ComboBox_Farbe with meterColourNotation(code), and the bounds check in LoadZaehler. That check keeps meter.Farbe only when it is at least 0 and below the count, and falls back to index 0 otherwise. In meter_palette.cpp the kPalette array size and the range guards in meterColour and meterColourNotation change too, as does meterColourCode in meters.cpp. I considered leaving the old name as an alias, but it is a purely internal constant, and a clean rename keeps one spelling. The compiler will flag any use I miss. Anything outside these files that still spells the old name needs a search, probably in the meter list or chart windows.

While I am touching these files, clang-format rewraps a few long calls. The editableCombo calls for ComboBox_Bezeichnung and ComboBox_Einheit change only in line breaks, and a couple of test data rows change the same way. Nothing about argument order or values changes.

No behaviour should move. The palette still has five entries, and out-of-range codes still fall back to grey code 0. The existing dialog tests, including the Farbe round-trip and the combo contents, should keep passing unchanged. The real check is that the build succeeds with the test file's includes switched to "editors/…". That shows the module-qualified paths resolve for both the application and the test targets.